The spell-casting screen and its refusal messages still show hard-coded Russian text. The chance line, the spell figures (range, effect, element, reason needed, mana cost), the stat words for life, moves and mana, and the "not enough reason" and "not enough mana" boxes all stay Russian whatever language the player picks. Other parts of the game, such as the turn announcements, the hover aids and the journal, are being made translatable. Casting should join them, so that a translator can supply these strings and a non-Russian player sees the casting panel in their own language.

Today the casting code builds its display text by joining Russian literals with numbers. ChanceLine writes the success-chance label. StatWord maps kinds 1 to 3 onto the words for life, moves and mana. PickSpell fills entry.figures with range, effect, element, chance, required reason and mana cost. PickCreature builds a shorter version of the same figures. ReadEntry calls Tell with a title and a sentence that starts from the "У " + unit type + name prefix. None of these strings goes through the project's translation layer, so nothing can replace them.

The other files in this pass use GH_TR with a context name ("TurnCycle", "Journal", "AidsText") from platform/Texts.h. I follow the same pattern here with a "Casting" context and wrap each literal where it stands. A translator then sees the strings grouped by area, and the same Russian word can take a different rendering in a different context. The existing "жизни" in AidsText next to "жизни" in this file shows why that matters.

I considered turning the composed phrases into whole-sentence templates with placeholders, the way Points in the aids code now uses Fill with a plural form. For most of these lines that would gain little. They are "label: value" pairs, and the label alone translates fine. The one place where order matters is ReadEntry. There "У {type} {name}" is glued to " не хватает мозгов…" or ", к несчастью, нету…". That is Russian possessive syntax split across two strings, and it may not translate cleanly piece by piece. For now I keep the split and wrap each fragment, including the leading space and comma, so that the Russian output stays byte-identical. Turning that sentence into a template is worth a later look.

The edge cases are small. StatWord's default branch returns an empty string and stays untranslated, because there is nothing to translate. The "+" sign, the "% " and " " suffixes, the "%" in ChanceLine and kLineBreak are not language text, so I leave them alone. StatWord here already returns std::string, so wrapping its returns needs no signature change, unlike the aids and journal versions, which had to move off const char*. I have to make sure GH_TR's result can be concatenated with std::string through operator+ on the left-hand literal. In ChanceLine the first operand becomes the translated label, so it has to be a std::string or something that converts to one. That probably needs a quick check of what the macro returns.

Beyond adding the include, any catalogue or extraction tooling that collects translatable strings probably needs to pick up the new "Casting" context. Translation files will need entries for these keys. Until then, the lookup presumably falls back to the source text, which keeps Russian unchanged, but I should confirm that fallback.

A test should pin down that, with no translation loaded, ChanceLine, the figures from PickSpell and PickCreature, and the two ReadEntry refusal messages come out exactly as before, spacing and punctuation included. With a stub translation for the "Casting" context loaded, the test should show that the labels change while the numbers and separators stay put.